The static field maps compute the field gradient by interpolating the potential mesh three separate times, once per axis, on every field lookup. That is wasted work in a hot path. Lookups should get all three derivatives in one pass, with results unchanged.

Right now the electric map's get_field calls Phi.deriv_x, deriv_y and deriv_z one after another. It scales each by mm_per_m and divides it by the node spacing hx, hy or hz. Each call probably walks the same tricubic stencil and recomputes the same per-axis weights, so every lookup does the neighbourhood work three times. The magnetic map has the same pattern on its four-component potentials. I want a single shared routine, in its own header, that fills all three gradients in one traversal. Both maps would call it, each still dividing by its own spacing. I don't want to rewrite the mesh's deriv_* methods, because other callers may rely on them as they are.

The results must match the mesh's own derivatives exactly, boundaries included. That means axes of one to six nodes, the first and last nodes, and the last node plane, which the k <= nz-1 guard still admits. A randomized test should compare the one-pass gradient with deriv_x, deriv_y and deriv_z to about 1e-13 at interior and boundary points.